The canvas and graph-plotter interfaces still pass pen styles, text alignments, background modes and several on/off or kind settings as plain integers. Graph refresh takes two adjacent bare booleans for hold and grid, so they are easy to swap. Canvas creation also takes a compatibility argument that does nothing. Callers can pass a wrong or swapped value and it still compiles, and the tests read like magic numbers. I want these interfaces to take distinct types, so that misuse fails to build and call sites say what they mean. Drawing output must not change.

Today this test file drives the canvas and plotter through integer-coded parameters. `CMemCanvas::Create` takes a leading target pointer, and every call here passes `nullptr`. Alignment is compared against `kAlignCenter`, `SetTextAlign` takes `kAlignRight`, and the shadow-text test checks `BkMode()` against `kBkOpaque`. `DrawImpulse` ends with a bare `0`. `DrawPhase`, `DrawWindowShape` and `DrawLegend` end with pairs of zeros. `RefreshGraphs(g, hold, grid)` takes two booleans: the grid test calls it with `false, true` and the hold test with `true, false`, so a swap would compile silently. The file also keeps its own `Range` helper, which another test file duplicates.

The cause is that these values are typed as `int` or `bool` in the header. In the canvas header, pen style, text alignment and background mode are loose `inline constexpr int` constants. `Create`'s target exists only to stand for a device context, but every canvas is RGB32, so there is nothing for it to be compatible with. I am turning those constants into scoped enums, `PenStyle`, `TextAlign` and `BkMode`. They keep the GDI numeric values, so the rest of the code keeps its meaning. I am dropping the target argument. `TextRecord::align` becomes a `TextAlign`, which fixes the comparisons in this file. I could just rename the integer constants, but that would leave `int` parameters that accept anything, which is the problem itself.

On the plotter side, the impulse flag becomes a real `false`. The phase call takes `true` and `false` for its flags, plus a symmetry value, `SymmetricOdd`. `DrawMagnitudeDb` and `DrawMagnitudeOverlay` gain a `DesignFamily` argument, with `DesignFamily::Window` in these tests. `DrawWindowShape` now takes only the design, the rectangle and a window kind, `Rectangular`. `DrawLegend` drops its rectangle and takes the design, two colours, the window kind and a final integer. The exact meaning of the old zeros in those calls still needs a check against the plotter source, so the new arguments are probably the same settings under their proper types. For refresh, I replace the two booleans with the `GraphOptions` that `DrawGraphs` already receives. The tests can then set `options.gridOn` or write `GraphOptions{.holdActive = true}`. That uses designated initialisers, so the project probably has to build as C++20, which I still need to confirm.

`ResolveGraphFollowsTheWindowRules` has a `Case` struct that holds window type, response type, graph, view and expected outputs as ints. Those fields become `DesignMethod`, `ResponseType`, `GraphType` and `ViewMode`. The case table below the struct must then be written with enumerators rather than numbers.

Beyond this file, the same updates are needed in the impulse and magnitude plot tests and in the canvas tests. Those use `PenStyle::Solid` in `SetPen`, `SelectPen` and the `CPen` initialisers, and `BkMode::Transparent`. Shared helpers move into the test support header so that both plot test files take `test::Range`. Every production caller of `Create`, `RefreshGraphs` and the plotter methods has to follow as well.

The tests should pin down that behaviour is unchanged. With an absent canvas, every draw call returns false, and the overlay with a null third canvas leaves both 584×342 canvases entirely black. The small frame sits on rows 24 to 140 and columns 19 to 274. The frequency labels keep y 315 with centred alignment and `kTickLabelColour`. Shadow text touches only text and shadow pixels, and `BackgroundMode()` afterwards is still `BkMode::Opaque`. Turning the grid on changes only grid pixels. Hold layers are ORed over the axes with the same expected colours, and the single-design layers return once hold is off. A zero-width `Create` must still fail.